Today the table window forgets everything when the program closes. Its tables cannot be saved to or opened from a file, the user gets no warning about unsaved work on exit, and the title never shows whether a table has changed. The wanted outcome is file handling for tables. There should be a "Файл" menu and toolbar. The title should show a "*" in front while a table holds unsaved changes. Quitting should ask about unsaved tables and allow cancelling. A table file dropped from a file manager should open. The last run's tables and queries should come back, with the answer recomputed.

Right now TfTable keeps one SchemeState per scheme with the sheet, picked cells, status and worked text, all only in memory. LoadState sets a fixed title, "Таблица — схема" plus the scheme name. TfMain::nQuitClick just calls Application->Terminate(), so any table work is lost silently. I don't want to fold file paths, dirty flags, settings and dialogs into this dialog class. I'll put them in a separate tarnela::TableDocuments object that TfTable owns and exposes through Documents(). It needs SchemeState and the models, so I make it a friend rather than widening TfTable's public surface.

The window builds the documents object in its constructor. It calls AddCommands on layWindow to add the menu and toolbar. It calls Restore before LoadState, so restored tables are in place when the first scheme loads. The title comes from Title(scheme_), and it is refreshed on titleChanged. Restored queries have no answer yet, so SchemeState gets an answerPending flag. LoadState then runs bInterpolateClick once and keeps the restore note ahead of the new status. MayQuit goes through documents_, and TfMain calls it from nQuitClick and from a new closeEvent, ignoring the close on cancel. Replacing a sheet from a file should be one undo step, so TableModel needs a Replace that rejects blocks beyond the sheet.

For drag and drop, dragEnter and dragMove accept only when DroppedFile finds a path. The drop defers OpenDropped with a zero-delay timer, so a save-changes prompt doesn't hold the file manager's drag. The UI check that compares the window title exactly has to allow a leading "*" now. Tests should pin down the title with and without "*", that cancelling quit keeps the program running, restore with the recomputed answer, and that an oversized Replace leaves the sheet unchanged.